When a HID call on a hidraw device cannot start at all, the debug log does not say which kind of transfer was refused, a write or an input-report read. The log should name that kind so failed calls can be told apart.

Today `HidrawDevice::Call` creates a shared `Transfers::Record` and hands it to the runner's steps. The transfers fill in `record->transfer` as they run, and `Call` logs what the record holds afterwards. If the runner never gets to run the steps, for example because `startDeadline` passes first, nothing writes `transfer`. The log line then has only the record's default value, probably empty. The steps are an opaque `std::function`, so `Call` cannot work out what they would have done first.

My plan is to have each caller pass the kind of its first transfer as a `const char*` and seed the record with it before running. Transfers that do run will then set their own value as usual. `WriteOutputReport` passes `Transfers::kWriteName` and `GetInputReport` passes `kInputName`. `RunSequence` also passes `kWriteName`, which assumes sequences start with a write; that assumption still needs a check. The header declaration and all three callers change together. A test should force a call that cannot start and check that the log names write or input correctly. It should also check that a call that does run still logs the kind of transfer that actually ran.